The course-codes step of the import loop reads the dialog's outcome through two opaque fields, a boolean `result` and a string compared to "fuera". It also reuses a shared main-state flag to remember that the dialog was shown again. The step should say plainly how each dialog ended and keep the repeat flag as step state. That makes the loop readable and testable without the main state.

Today CrearCursos builds a CursosLogic from ctx.host, ctx.state and ctx.workDir and shows it through ctx.host.showCursos. When dialog.result is true, meaning OK found a gap, it sets ctx.state.result and loops. Otherwise it returns whether dialog.result2 equals "fuera", the forced exit. Inside the dialog, state_.result decides whether the forced-exit warning shows at once. So a general MainState field carries a single fact that is local to this step, and the three endings are spread across a bool and a magic string.

I am replacing both fields with one `ending` value of Incomplete, Saved or ForcedExit. The loop continues on Incomplete and returns true only on ForcedExit. The repeat fact becomes a plain bool passed into the constructor, dialogRepeated on the context. Showing and the recovery question move behind an ImportQuestions interface, so the call becomes ctx.questions.askCourseCodes. The dialog needs a sensible ending when it is closed through the frame; I should check that this counts as a non-forced, non-incomplete ending so the loop returns false. Tests should pin three things: the frame close returns false with repeated staying false, a gap sets repeated and shows the dialog again, and the forced exit returns true.